The hex calculator is meant to take a single 0x prefix. Input such as "0x0x10" should produce a calculation error, not a number. No end-to-end check covers this today. I want a scenario on a real desktop that types a doubled prefix, converts it, copies the result through the real clipboard into the open cog, and saves the cog. The saved file should then start with the calculation-error text. That protects the behaviour a user actually sees, not just the parsing logic.

The scenario table already drives the main window through a Desktop. For example, addSymbolAsTyped types into a tool and then reads the cog back with TestEnvironment::read inside a QTRY_VERIFY_WITH_TIMEOUT. Nothing there exercises the hex calculator, so a regression where a second "0x" is silently accepted would go unnoticed. I'll add a scenario in the same style. It moves the cursor to the top with ctrl+Home so the result lands in a known place, opens the tool with ctrl+h, and waits for the "^Hex calculator$" window through mirlet.waitForWindow. Then it activates that window and types "0x0x10".

Driving the calculator from the keyboard is the fiddly part. Tab then space presses Convert!. shift+Tab goes back to the input field, and Return there fires the window's default button, Copy. Using Copy means the result passes through the real clipboard rather than being read out of the widget, which is the point of the test. After that I switch back to scene.main, paste with ctrl+v, and save with ctrl+s. The assertion is that first.cog starts with Texts::CalculationError in Latin-1 followed directly by "# a cog". This pins both the error text and where it was inserted: at the very top, with nothing in between, which probably relies on the cog opening with "# a cog". On failure the message shows the first 60 bytes of the file. The wait is 5000 ms, matching the other scenarios.

I register the scenario for Frame only, not Classic. The Tab order and default-button behaviour are probably tied to that mode, and whether Classic behaves the same still needs a look. The entry goes after "Add Symbol as typed" in scenarios().